When an import or file open cannot write its work file, for example because the disk is full or the folder refuses the file, the CSV and WAV readers and the Tolmarquesta file open fail silently. The user has no idea why nothing loaded. These failures should say "Cannot write file!" instead, while read failures stay quiet.

Right now the reader toolkit header offers ReaderFail, ReaderRefuse and ReaderFailQuiet. ReadCSV and ReadWAV use the quiet one whether a source read failed or a work-file create, write or close failed. LoadOwnFile folds a bad read and a bad write into a single Failed result. The "Cannot write file!" text, kMsgCannotWrite, lives with the writer code and only WriterFail shows it. I'm adding a toolkit routine that shows that critical message and then takes the normal failure road. I'm also moving kMsgCannotWrite next to kMsgTitle so readers and writers share one string. A shared routine beats calling MsgBox inside each reader, because the failure road stays in one place.

The WAV reader has to split its opening step: a source that won't open stays quiet, while a work file that can't be created reports the error. Its later reads stay quiet; writes and closes report. LoadOwnFile gets a WriteFailed result, and its caller has to map that result to the message. Tests should check that a write failure shows the message once, that a read failure shows nothing, and that partial work files are still removed.